Several legacy decoders give results that differ from what the WHATWG Encoding Standard requires. In gb18030 and GBK, a lone 0x80 should decode to the euro sign, and in Shift_JIS to U+0080. KOI8-U should follow KOI8-RU. Some windows-874 bytes should be undecodable, and some windows-1255 bytes need checking. Decoding should match browsers, and tests should lock this in.

Today `decode_with_icu` opens an ICU converter and installs `substitute_replacement`, which writes U+FFFD for every unassigned, illegal or irregular sequence. That handles ICU's habit of writing U+001A. But anywhere ICU's own tables differ from the WHATWG indexes, we trust ICU. A lone 0x80 is one such case: ICU finds it undecodable in gb18030, GBK and Shift_JIS, while WHATWG gives U+20AC or U+0080. I plan to pass a per-encoding value as the callback context and use it only when the bad input is one byte equal to 0x80. Everything else still becomes U+FFFD, so gb18030 0xFF and Shift_JIS 0xA0 stay replacements. Single-byte tables are different: ICU decodes those bytes without error, so the callback never runs. For those I'll apply a small table of byte overrides after ICU's mapping. KOI8-U gets 0xAE and 0xBE as Belarusian letters, and windows-874 gets U+FFFD for the bytes its index leaves empty.

The tests should check each kind of disagreement against the bytes next to it. 0x80 inside "a…b" shows the callback doesn't break the surrounding text. In windows-874, 0xDA, 0xDF and 0xFB should decode normally next to overridden bytes. KOI8-U needs bytes that didn't change (0xA4, 0xC1). For windows-1255, 0xC9–0xCB and 0xFD probably need an override too; I still need to check that list.